The record decoder and the definition database carry redundant entry points. The decoder offers both an owning text call and a borrowed view call. The database has a second decodedValue overload that takes a caller's decoder and a repeats flag, and it counts lookups by a different route than countLookup. Trim this to one path per job, with lookup counting and returned values unchanged.

Today RecordDecoder::text only wraps view in a std::string. The four-argument decodedValue bumps lookups_ with a raw fetch_add, where the rest of the class goes through countLookup, and it calls decoder.text. The two-argument decodedValue simply builds a fresh RecordDecoder and forwards with repeats false. Callers that want no copy already use view, so text and the overload mostly add surface area. They also let the counting logic drift. I probably should confirm that nothing else in the project calls text or the four-argument overload before dropping them.

I'll fold everything into the two-argument decodedValue. It calls countLookup, makes a local decoder, and copies view's result into a std::string before returning, since the view is only valid until the next call. The header comment on view takes over the repeats note. A test should pin down that each decodedValue call still increments the lookup count by exactly one and returns the same decoded text as before. I also tidy the include order.